Every name read from a file goes through the name node's text setter, and today that path scans the name once to decide whether it needs tidying and, when it does, tidies it by building fresh strings and then shifting them with inserts and erases. Large files have many names, so this costs time and heap allocations for what is usually a short string. Names should be tidied in a single pass without touching the heap for ordinary lengths. The stored text must stay exactly as it is now for every name, long or short, tidy or not.

Right now `CNameNode::SetText` calls `NameNeedsTidying` and, only if that says yes, stores `TidyNameText(text)`. `TidyNameText` first calls `SingleBlanks`, which allocates a string the size of the name, collapses each run of white space to one blank and trims the ends. It then searches that copy for the first two slashes, appends a closing slash if one is missing, and uses `std::string::erase` and `insert` to drop blanks just inside the slashes and to put blanks just outside them. So a name that needs tidying is walked by the check, walked again to collapse blanks, searched for slashes, and may be shifted up to four times, with at least one heap allocation.

The check is not needed. A tidy name tidies to itself, so I can tidy every name and drop the check. The real saving is a version of tidying that writes into a buffer the caller supplies. It can note the first two slash positions while it collapses blanks, because slashes are never blanks and their positions in the output are fixed once written. The growth is bounded. Collapsing and the two erases only shrink the text. The only additions are the closing slash and a blank outside each of the two slashes, so at most three bytes. With that bound the setter can use a 256-byte stack array whenever the size plus three fits, and fall back to a heap string otherwise. `TidyNameText` becomes a thin wrapper over the same routine, so the two paths cannot drift apart. I could have kept `std::string` and just reserved space, but that still allocates for every name. Keeping the check in front would also mean two passes for the names that need work.

The in-place erase and insert must use `memmove` with exact counts. The erase moves `size - at - 1` bytes and the insert moves `size - at`, and the insert relies on the growth bound for room. The boundary matters: a name of exactly 253 bytes fits the stack path and one of 257 does not. `NameNeedsTidying` probably still has other callers and stays as it is.

The test should keep the current rule-by-rule algorithm as a reference and compare the one-pass result with it for every string of up to seven characters drawn from a letter, a blank, a tab and a slash. It should also assert that any name for which `NameNeedsTidying` is false comes back unchanged, since that is what justifies dropping the check. Finally, it should set long names on a real name node, on both sides of the stack limit and with long white-space runs at the ends, and confirm the stored value matches the reference.